The mortgage schedule's header row, the six column names, is built in two places: once in the table model file and once in the schedule code that turns lines into rows. The two copies do the same job in different ways. If a column name or the header layout changes, one copy can be missed, and then the on-screen schedule, the CSV export and the clipboard copy could disagree. There should be one shared source for the header row that every path uses, and the output should stay exactly as it is today.

Right now the table model has a private helper in an anonymous namespace, headerRow, which fills a ScheduleRow of kind RowKind::Header from kScheduleHeader. Both rows() (when withHeader is set) and allRows() use it. Separately, rowsOf in the schedule code pushes an empty header row and then fills its cells column by column up to kScheduleColumns. These are two copies of one idea, written two different ways. The model's helper can't be reused because it's file-local.

I'll move the helper next to rowOf and cellText as a public scheduleHeaderRow, declared in the schedule header with a short comment. Then rowsOf, rows() and allRows() all call it, and the model's anonymous namespace goes away. Promoting rowsOf's loop instead wouldn't help, since it works by appending to a vector. A free function that returns a row fits beside rowOf and is what both callers need. The helper loops over kScheduleHeader.size() and rowsOf loops over kScheduleColumns. Those should match, because header.cells is indexed by either one, but the two constants are probably worth a quick check to confirm they agree. headerData still reads kScheduleHeader directly for each section. That's fine because it returns a QString and not a row. I'm only rewrapping that call for formatting.

The output shouldn't change. A test should check that allRows() and rowsOf both start with a Header-kind row whose cells equal kScheduleHeader in order, and that rows(..., withHeader=true) starts with the same row. The existing CSV export test, which checks the exported file and the row count, should keep passing once its calls use the renamed exportCsv.